The codebase mixes naming and comment styles. Constants carry a "k" prefix (kParameterInfos, kNumParameters, kMaxPreDelayMs, kStateSize, kCombTuning and so on). Declaration comments use line comments. Section breaks vary between long rule lines and "// ---- params ----" markers. We want one house style across the parameter header, the state code, the CLAP entry and the reverb core, matching the JUCE conventions the rest of the project follows. Behaviour, parameter ids, ranges, defaults and the saved-state layout must not change. This is a readability and consistency cleanup only.

The parameter header defines ReverbParameters and the ParameterInfo table. That table is the single list every wrapper builds its parameters from, and it sits under the name kParameterInfos. Next to it are kNumParameters and kMaxPreDelayMs, and the helpers isPercent, infoFor, clampToRange, getParameter and setParameter. Comments on these declarations are line comments. The same "k" prefix runs through the state reader and writer (kStateMagic, kStateVersion, kStateHeaderSize, kStateEntrySize, kStateSize), the CLAP entry (kClapVersion, kPluginId, kFeatures, kDescriptor) and the reverb core's tuning constants. None of this is wrong. It just doesn't match the JUCE style we want: plain camelCase constants, doc comments in slash-star-star form, and the short equals-sign rule as the section separator.

I'll drop the prefix and keep the rest of each name. So kParameterInfos becomes parameterInfos, kNumParameters becomes numParameters, and kMaxPreDelayMs becomes maxPreDelayMs. In the CLAP file, kFeatures becomes pluginFeatures rather than a bare "features", so it reads clearly next to the descriptor. The struct and helper comments become doc comments. I'm also adding one to setParameter saying it stores the value clamped to the parameter's range, which its body already does through clampToRange. The comment on ParameterInfo::id is reworded to say the id is what hosts keep automation under. The ids themselves ("mix", "size", "damping", "width", "predelay") stay exactly as they are. The state code writes entries by parameter index, so renaming symbols cannot change saved bytes.

Every rename has to reach every user, since these are header-level names shared across files. That means the state code, the CLAP wrapper (findInfo, paramCount, the constructor's default loop, currentParameters) and the core, whose tuning arrays are sized by ReverbCore::kNumCombs and kNumAllpasses. Those two probably get renamed in the core's header as well. The JUCE-side client still needs a look for leftover k-names. A mechanical whole-project search is the safest check. Whatever is missed will fail to compile, so nothing can slip through silently.

For tests, the value is in pinning down that nothing observable moved. The static_assert that a version 1 state is 72 bytes still has to hold. A written-then-read state round trip must reproduce the parameters. Parameter count, ids, ranges and defaults must stay the same, including the 200 ms pre-delay ceiling and 10 ms default. The existing tests, with the names updated, should cover this.